The settled indicator only learns of a monitor tick's input signal once the whole tick has finished reading, including the calibrated value. So it judges the signal late, after the other reads. It should judge the signal as soon as the signal appears on screen, so the indicator keeps pace with what the user sees.

Right now installCalibrationFrames connects CalibrationMode::monitorRead to trend.settled through a lambda. The lambda passes only the millivolts string to SettledIndicator::addReading. monitorRead fires at the end of monitorTick, after the slower read of the calibrated text, so the indicator lags behind the millivolts field. The fix is a separate signal from CalibrationMode, signalRead(millivolts). It is emitted inside the tick, right after the ADC field is set, with millivolts_->text(). The indicator can then connect to it directly with the member-function pointer. That also drops the lambda, because the signatures now match. I keep monitorRead for TrendWindow::addMonitorReading, which needs both values.

One thing to watch is whether a tick can emit signalRead and then fail before it emits monitorRead. In that case the indicator would count a reading the trend window never gets. That is probably acceptable, since the value was shown, but it is worth a look. A test should show that the indicator has its reading before the calibrated read completes, and that the trend window still gets the calibrated value.